When an install with several Domino partitions is killed and later resumed, only the last partition the user typed comes back. The earlier ones, entered through "add another", are lost, so the resumed run would install fewer partitions than were asked for. A resumed run should restore every partition of each agent, with its home, name and data directory, and keep the numbering the killed run had.

Today DominoInputController puts each accepted partition into the in-memory DominoMap for the agent type. It then records a single answer on the DominoInput screen's node in the install document, the joined home, partition and data. restorePackageScreenAnswers walks the DominoInput nodes and can only rebuild from that one answer. Since "add another" reuses the same screen node, each new partition overwrites the last, and a resumed run gets back only the final one. The map holds everything but is never persisted as a whole. I'll write the whole map onto the node as numbered attributes ("partition1", "partition2", …), each holding the three fields joined with the input-field separator. On every accept I'll clear the old numbered attributes and rewrite them from the map, so the node always mirrors it. dropDominoPartitionsAfter trims the map when the user goes back, so it must also rewrite every DominoInput node of that agent type, or stale partitions would come back. On restore I read the numbered attributes, skip any value that does not split into exactly three parts, and fall back to the old single answer only when no numbered attribute splits into three parts. That keeps documents written before this change working.

The existing resume test in PackageScreensTest should answer "yes" to add another, enter a second partition P2 with its own data directory, and check that the restored lndbmap holds both partitions under numbers 1 and 2, not just the last one.